Screen readers can't tell the view controls apart. The scan page and the field page each have "Fit" and "1:1" buttons, but assistive technology announces them only by their bare labels, so a user can't tell which view a button acts on. The same applies to some other controls, such as the table-folder chooser and the "Beside the scan" and "Scroll fields together" checks. Every control should have its own distinct accessible name that says what it does.

Right now makeZoomButtons builds the two buttons from a prefix that only feeds the widget name ("scanfit", "fieldactualsize"). The button gets nothing else, so its accessible name comes from its mnemonic label, probably "Fit" or "1:1" for both pages. Those names collide between the scan and field pages. I'll give makeZoomButtons a third argument, a phrase naming the views ("the scan", "the field views"). From it I build "Fit <views> to the window" and "Show <views> at 1:1". Neither the widget name nor the visible label can carry this, because the label has to stay short and the name is an identifier. zoomButton will take std::string for both the name and the accessible text, so callers can concatenate without juggling c_str temporaries. That means this file needs <string>.

Setting the name is one ATK call, atk_object_set_name on gtk_widget_get_accessible. Other files need it too: the table-folder chooser, besidescan and scrolltogether. So I'll put a small setAccessibleName helper in viewtools.cpp and declare it in the shared header next to setupViewTools, and both makeZoomButtons callers get their phrase. A test should walk the main window and collect every interactive widget. It then asserts that each one has a non-empty accessible name and that no two share a name. It should also check that every label beside a control has a mnemonic widget, while skipping frame titles, notebook tabs, button innards and the help and readout labels.